Library flights carry no day of their own. They are named only "rocket / motor", or by the download timestamp when those fields are blank. Two flights with the same rocket and motor can't be told apart.

The flyer wants to record the day a flight was flown with `edit --date YYYY-MM-DD`. Every flight should be named "rocket / motor, day, set N". A date that is not a real calendar day should be refused, and the error should quote what was typed.

Right now a flight's name is just the rocket and motor the flyer typed, so two Ariel / H128W flights read the same. When neither field is typed, the picker falls back to the local download minute plus the set. The flyer also has no way to say which day the flight actually happened. I want one naming rule shared by the CLI listing, `show`, and the comparison picker. The rule is rocket / motor (or "Flight #id" when both are blank), then the day, then the set in the download. The day is the stored flight date when one exists, otherwise the local day of the download. That fallback means old libraries keep reading sensibly. Plain files get their file name followed by the set.

Adding the date means a new column and a schema step, so a library from before it must open with the date empty. The date check has to be a true calendar check: it must reject 2026-02-30, 6/12/26, and single-digit months, and accept 29 February only in leap years. A refused edit must change nothing, and an empty date clears the stored one. In this CLI test I'll pin three things: `show` prints "Flight #2: Ariel / H128W, 2026-12-06, set 2", a bad date exits 1 and echoes the input on stderr, and the JSON list carries the same name.